A call envelope that repeats a member is read today as though nothing were wrong. One part of the code may take one copy and another part may take the other, so `cmd` or `args` stay ambiguous. Such calls should be refused with a message that names the repeated member. When `id` itself appears twice, no reply should go out, because there is no way to tell which id to answer.

Right now parse_call parses the message, checks that it is an object, and looks up `id`, `cmd` and `args` with `find`. Duplicate keys are never noticed. Whichever copy `find` returns wins, and another reader of the same value could pick the other one. I want a single pass over the envelope's own members that reports the first key seen twice. That pass only covers the top level. Nested duplicates inside `args` are a matter for the router's argument checks, which probably handle them separately. Doing it this way, instead of hardening each `find`, catches members the parser doesn't know about, such as `yeni`, too.

Order is the delicate part. If `id` is the repeated key, I return before setting `parse.id`, so the call is treated like any other unanswerable message, the same as `[1,2]` or `{`. For any other repeated key, I read and record the id first and then set the error, so the caller can send a refusal to that id. Tests should pin down both cases: `{"id":6,"id":7,...}` yields no id and no call, while repeated `cmd`, `args` or an unknown member each keep id "8" and give the exact Turkish refusal text naming that member.